Opening a workbook archive for rewriting can crash inside libzip. With version 1.7.3, when the first change falls in the second half of the archive, the library clones the buffer source and then frees memory it never owned. Separately, a small archive can expand into parts whose combined size is far larger than the per-member limit, so one file can use up memory without bound. Workbooks should be rewritten reliably whatever libzip does with its buffers. Reading a workbook should stop with the usual "not a workbook that can be read" message once its parts inflate past a fixed total.

Today `OpenArchive` wraps the caller's bytes in a buffer source with `freep` set to 0 on every path, so libzip reads them in place. For read-only use that is fine: the string outlives the archive. With `keepSource` the archive is written to, and libzip 1.7.3 clones a buffer source it writes into when the first change lies in the second half of the archive. That clone frees the shared storage even though the caller kept ownership. That storage belongs to a `std::string`, so the crash happens later and is hard to trace back.

I will keep the in-place path when `keepSource` is null. In the write case I will give libzip a malloc'd copy with `freep` set to 1, so whatever frees it is the intended owner. Copying only in the write case avoids a needless allocation on the common read path. There are a few edge cases. `malloc(0)` may return null, so I allocate at least one byte. If `zip_source_buffer_create` fails, the copy is not yet owned by libzip and I have to free it myself. A failed `malloc` leaves `source` null, which falls into the existing "out of memory" failure. The comment above the function needs rewriting to explain the libzip behaviour, because the old one no longer holds.

In `Read`, each member is already capped by `kWorkbookMaxMemberBytes`, but nothing bounds the running total. I will track `inflated_` on the archive. Because `Read` is const, that member is probably declared mutable, which I still need to check in the header along with the new `kWorkbookMaxInflatedBytes`. The check runs before opening the member and is written as `stat.size > kWorkbookMaxInflatedBytes - inflated_`, so it cannot overflow. The counter adds `got` only after a successful read. The message reports the limit in MiB.

Tests should rewrite an archive whose first modified member sits late in the file, then read the result back through the kept source. Another test should build an archive whose members each fit the per-member cap but together exceed the total, and expect the expansion error.